Looking up one order by its local id or by the counter's order number currently means copying the whole order list and searching it, and filling a trade's local id scans every order of the day. Callers also cannot refresh the trade and position lists as a whole. They cannot copy the trade list without a fresh allocation each time, and they cannot tell cheaply whether the position detail list has changed. On busy days this makes views and account code slow. I want direct lookups by either id, wholesale replacement of trades and positions, a reusable trade copy, and a cheap change signal for position details.

Today the order book keeps a map from local id to place, and a map from instrument to places, but nothing keyed by the counter's order number. When a trade arrives without a local id, ApplyTrade calls FindIf over orders_ and compares OrderSysID and ExchangeID on every kept order, so the cost grows with the day. Outside callers fare worse. All they have is Orders(), which copies the whole vector under the lock, so finding one order means copying thousands. That is why I want a lookup by local id and a lookup by order number that each copy out just the one match.

I will add ordersBySysId_, mapping the order number to a vector of places in arrival order. It is a vector rather than a single place because the same number can come from two exchanges. ApplyTrade still has to pick the one whose ExchangeID matches the trade's. A single-valued map like orderByLocalId_ would silently lose one of them. IndexSysIdLocked records a place, skips empty numbers, and refuses to list the same place twice. I call it from PushOrderLocked for new orders and again in ApplyOrder after *kept is overwritten, because an order usually gets its number only from a later answer.

A later answer can also change an order's number. Removing the place from the old bucket on every update would be fiddly. Instead, the templated FindOrderBySysIdLocked checks that the kept order's current OrderSysID still equals the number it was asked for before it asks the caller's accept predicate. A stale entry just gets skipped. The predicate lets ApplyTrade filter by exchange, and lets FindBySysIdOrLocalId first prefer the order that carries both the number and the given local id. If none matches, it takes any order with that number. Failing that, it falls back to the local id map. An empty number returns null right away, and FindByLocalId returns false for an empty id without taking the lock. In both lookups `found` is only written on success.

Account code also wants to reload lists from query answers. ReplaceTrades takes its vector by value so the caller can move it in. ReplacePositions replaces both the query answer and the list. CopyTrades writes into a caller's vector, probably by assignment, so its capacity is reused across repeated copies instead of allocating a fresh vector. detailChanges_ is a plain counter read through DetailChanges(). Views can compare it against what they last saw instead of copying PositionDetails() to diff. It has to be bumped at every place the detail list changes, including clears and replacement. I still need to go through those paths one by one.

Other paths need the same care. ClearOrders must empty ordersBySysId_ along with the other order maps, or places would point past the end. Any other place that erases or reorders orders_ needs a look for the same reason.

Tests should pin down several cases. An order indexed by number only after ApplyOrder assigns one. Two orders with one number on different exchanges, with ApplyTrade choosing by exchange. An order whose number changes, which must no longer answer to the old one. FindBySysIdOrLocalId preferring the matching local id, then any order with the number, then falling back to local id. False with `found` untouched when nothing matches. The counter growing when details change. CopyTrades returning the same trades as Trades().